In an auto-growing band, a label or edit only grows when word wrap is on. Text that contains line breaks, such as a multi-line address pulled from a field, stays at its designed height, so the lines after the first are clipped. The band should grow to fit every line the element actually draws, whether it wraps or breaks at newlines.

Today CvCalcBandHeight skips any label or edit whose WordWrap is off. For wrapped ones it calls MeasureWrappedHeight on the resolved text at the element's width. The canvas contract now says DrawText always starts a new line at a line break, even without wrapping. So the height of an unwrapped text with several lines is ignored, and the band stays too short. I want a single member, CvGrowHeight, that returns what the element needs as CvRenderEl draws it. For wrapped text that is the wrapped height. For unwrapped text it is the height of its broken lines, probably from MeasureText, which now reports the widest line and the full height. It returns 0 for other element kinds, for empty text, and for a single unwrapped line. It also returns 0 when there is no canvas.

CvCalcBandHeight then keeps the larger of its current height and el->Top plus that need. The same helper can size the labels and edits CvRenderBand draws in a grown band, so measuring and drawing cannot disagree. Edits set their text inside kEditInset* margins, and the height probably needs to account for them. Tests should cover an unwrapped label with CR LF, LF and CR breaks growing the band, and a single line leaving it unchanged.